Today, when a bridged coroutine hits a C++ exception that is not a Python error, the process dies. This can come from the C++ body itself, from a step of the coroutine machinery such as an awaitable's `__await__` written in C++, or from `std::bad_alloc`. Instead, such a failure should end the coroutine and surface in Python as an ordinary exception: MemoryError for allocation failure and SystemError otherwise. Afterwards the coroutine should report itself as finished, not as still executing. One bad step in native code should not take down the whole interpreter.

The resume core in `resume` is declared `noexcept`. It checks the status, rejecting a running or finished coroutine and a non-None first send, and ending the coroutine with the thrown exception on a throw before the first send. It then marks the state `Status::Running` and runs the delegate/body loop inline. Inside that loop only Python errors are handled: a caught `PyError` is turned into the exception that goes back into the body at its next step. Anything else that propagates out of the loop reaches the `noexcept` edge, so the runtime terminates. That covers a `std::runtime_error` thrown while fetching an awaitable's iterator, a `std::bad_alloc` from some allocation, or any other fault in the machinery. A native bug becomes a hard crash with no Python traceback.

I want the loop to stay free to throw and the conversion to happen at one clear edge. I'll lift the loop into its own function, `run`, which is not `noexcept`. `resume` keeps the status checks and the `keep` reference and calls `run` through the existing `boundary(PYGEN_ERROR, ...)` helper. That helper probably already maps C++ exceptions to a Python error, with MemoryError for `std::bad_alloc` and SystemError for the rest. I'd rather reuse it than write a second try/catch here that could drift from how the rest of the binding translates errors. Another option would be to catch the foreign exception inside the loop and throw it into the body as a Python exception, as Python errors are. I reject that. The failure happened outside the body's control, the frame may be partway through a step, and feeding it more input is not trustworthy.

That leaves the coroutine's state. When `run` returns normally, the loop presumably has already set the status to suspended or finished. When `boundary` catches an exception, nothing updated it, so it is still `Status::Running`. Left as is, every later send would fail with "coroutine already executing", which is misleading and permanent. So after the boundary, if the status is still running, I call `s.end()`. The coroutine ends with the error as its outcome, and later sends get "cannot reuse already awaited coroutine". If the exception arrives after the loop had already finished the coroutine, the status is not running and nothing extra happens. `*out` is reset to null at the top, so on this path the caller sees `PYGEN_ERROR` with the error indicator set. I still need to check that no path inside `run` assigns `*out` before throwing.

The public header's description of the coroutine contract should say this outright: any other C++ exception, whether from the body or from a step of the core, ends the coroutine as a Python error (SystemError, or MemoryError for `std::bad_alloc`). Whether a body's own non-Python exception already goes through `restore_body_error` or now reaches the new boundary is worth confirming, so both routes give the same result.

Tests need two probes. The first is an async function whose body throws `std::runtime_error`. Awaiting it should raise SystemError, and a further send should report reuse, not "already executing". The second is a type whose `am_await` throws a C++ exception. It must only be awaited from a bridged coroutine, since the interpreter calls that slot from C. It exercises a fault in the core's awaitable step rather than in the body. The test should pin down the same SystemError and the same finished state, and that the process survives.